The AVI container's parsing (the RIFF header list, the count of movi chunks, the list of one stream's chunks) can only work on a file path. The header has a byte-string variant, but counting movi chunks and listing a stream's chunks always open a file on disk. That makes these functions awkward to test and impossible to fuzz directly from in-memory input. I want the whole container layer to work equally over bytes held in memory and over a file, with the existing path-based calls left working. That way tests and a fuzz target can drive the header parse and the movi walk without writing temporary files.

Right now ReadRiffHeader(path) opens an ifstream, takes its size, and wraps it in a ReadAt lambda that captures the stream by reference. It then hands that to Parse. ParseRiffHeader(bytes) works over a string. WalkMoviChunks, which CountMoviChunks and StreamChunks build on, takes a path and opens its own ifstream. So the movi walk cannot run over memory at all. The parsing core already reads through a callback plus a size, so the natural fix is to make that pair a public value the callers can build. Adding more string overloads alongside the path ones would duplicate every entry point, so I won't do that.

I'll add a ByteSource with a size and a read function, plus two factories. FileBytes owns its ifstream through a shared_ptr, so the returned source outlives the call. It returns an empty source (size 0) when the file can't be opened or has no length. MemoryBytes captures the string by reference, so the caller must keep it alive, and the header comment has to say that. Reads at or past the end return 0, and a short read clamps to the bytes that remain. The ByteSource overloads become the real implementations. The path overloads forward through FileBytes, and ParseRiffHeader forwards through MemoryBytes. ReadRiffHeader on a size-0 source returns nullopt, which keeps the old empty-file behaviour. WalkMoviChunks switches to taking a ByteSource.

Memory input lets a fuzzer feed degenerate headers. One spot in the index reading calls m_read with a table size of zero. I'll skip that read when the table is empty, because a zero-byte read gains nothing: it returns 0, which equals the empty table's size, so it is never treated as a short read. A fuzz target that covers header, index count and movi walk is the point of this work. The test fixture builder should also gain rec lists and extra AVIX parts, so that the memory-backed walk is exercised on multi-part files. Tests should pin down that each path overload gives the same result as its memory counterpart, including on files truncated mid-chunk.